The zoom tests leak memory whenever they build a failure message. Several checks format sizes and rectangles with QTest::toString and pass the result straight into a QString. QTest::toString returns a heap-allocated char array that the caller has to free, and nothing frees it here. This happens for every message built, including those built for checks that pass. That shows up as noise under leak checkers and is simply wrong. The failure messages should keep the same readable size and geometry descriptions, but building them must not leak.

In captionsScaleWithTheirBoxes, theDesignFitsTheScreen and restoredWindowFitsTheScreen, the message strings are assembled with u"..."_s.arg(QTest::toString(x), QTest::toString(y)). QTest::toString allocates a char* with new[] and hands ownership to the caller. Here it is implicitly converted to QString and then dropped, so the buffer is never deleted. In captionsScaleWithTheirBoxes the `what` string is built for every caption before QVERIFY2 runs, so the leak happens on passing runs too, once per caption. The other messages are built inside the QVERIFY2 macro's message argument, which probably is only evaluated on failure, but those call sites have the same ownership problem.

One option is to keep QTest::toString and wrap each result in a std::unique_ptr<char[]>, or call delete[] by hand. That makes every call site noisy, and a helper would still be needed to keep the messages readable. A simpler route is a pair of small local formatting helpers in the anonymous namespace: one overload for QSize and one for QRect. Each returns a QString built with arg, so there is nothing to free. QSize reads as "W x H" and QRect as "W x H at (X, Y)", which is more compact than Qt's own format and is what a person reading a failed test wants to see. The QRect overload takes a const reference. QSize is small and is passed by value, unlike Qt's convention of passing it by const reference.

Overload resolution needs a moment's thought. In captionsScaleWithTheirBoxes, `box` and `expected` are used with left(), right(), top() and bottom(), so they are probably QRects and pick the rect overload. `design`, `room.size()`, `window` and `available` are QSizes. If `design` turns out to be some other type, such as QSizeF, there is no implicit conversion to these overloads and the code would fail to compile. I'll confirm its type when I build.

Nothing beyond the message text changes. The comparisons, the slack computation and the QTRY_COMPARE stay as they are. Verification means building the test, running it clean, and ideally running it under a leak checker to confirm that the per-caption allocations are gone. Temporarily breaking an expectation would show that the new message text still reads sensibly.